Typing "3" in the panel and then pressing Ctrl+3 in the same instant does not pick the third item. The panel takes the second press of 3 for a key repeat and drops it. Any press that follows another key should count as a real press, so that quick Ctrl+digit picks work right after typing.

Today handleKeyPress treats a press as an X repeat when it is not flagged isAutoRepeat, has a nonzero nativeScanCode, and releaseOf(event) equals lastRelease_. In that case it does not call hooks_.keyDown. The trouble is that lastRelease_ stays set after a press of a different key arrives. So in release 3, press Ctrl, press Ctrl+3, all at one timestamp, the last press still matches the remembered release and is swallowed. A repeat only makes sense when the press comes straight after its own release. I clear the stored release on every press with std::exchange, comparing against the value taken out, and add the include for utility.

This changes nothing for a real repeat, where the press directly follows its release. Any intervening press resets the state, and after a handled repeat the state is clear too. That seems right, since the next repeat brings its own release. A test should send press 3, release 3, press Ctrl and press Ctrl+3 at the same timestamp with real scan codes. It should then check that the search query is "3" and that exactly one pick, the third item, happens.